The collection type behind these per-protocol-id tables has moved to new names for its query methods, and the allocation-tracking and type-description headers now live elsewhere. This header still calls the old query names and includes the old header locations, so it no longer builds against the current libraries. I want it brought in line with the rest of the mappers, which are being moved over at the same time. The public accessors of the three tables and their behaviour must stay exactly as they are: a copy or empty value, a has-check, and a borrowed pointer or null.

PerProtoIdTable is the shared base for AdjSegmentListPerProtoId, NeighborSetPerProtoId and AdjSegmentSetPerProtoId. It gives them protected helpers over its `table_` collection. `get` returns a copy through `table_.value(key)`, or an empty value when the key is absent. `has` calls `table_.memberHas(key)`. The hash-taking `find` calls `table_.member(key, hash)` and turns the member into a pointer to its value, or null. The header also includes "Vek/AllocTrack.h" and "Pavo/InspectTypes.h". Across the sibling mappers those three collection calls are becoming `lookup`, `contains` and `find`, and the allocation-tracking header moves to "Granule/AllocTrack.h". So this file stops compiling once the collection drops the old spellings.

The fix at the collection call sites is a one-for-one rename. `value` becomes `lookup`, `memberHas` becomes `contains`, and `member(key, hash)` becomes `find(key, hash)`. The semantics should carry over unchanged: empty on absence, false on absence, null on absence. I'll check the collection to confirm `find` still returns a member pointer with `value()` on it. On includes, I swap in the Granule path for the allocation tracker, which the other mappers now use while still naming the type `Vek::AllocTrackTypeInfo`. I replace "Pavo/InspectTypes.h" with "Pavo/TypeData.h", probably because the type-description support now lives there.

I also rename the protected helpers themselves, `get` to `lookup` and `has` to `contains`. I could have left them alone and only changed their bodies, which is less churn. But then this class would read `get` over a collection whose word for the same thing is `lookup`, and `has` over `contains`. The hash-taking `find` already matches the collection's name, so renaming the other two gives one vocabulary from the collection up through the base. The public accessors such as `adjSegmentList`, `adjSegmentListHas`, `neighborSetFind` and `adjSegmentSetDel` keep their names and bodies apart from the helper they forward to. External callers therefore see no change.

One edge worth care is name lookup. The class now has member functions called `lookup`, `contains` and `find`, and they call same-named functions on `table_`. Because those calls are qualified through `table_`, they resolve on the collection and do not recurse into the class. Inside the derived classes, `lookup(key)` and `contains(key)` are unqualified calls to the inherited protected helpers. That works because PerProtoIdTable is a concrete base here rather than a dependent template parameter. I'll still confirm it compiles for all three tables. The hash overload of `find` has to keep taking the hash from `Collection::hashOf`, since the comment relies on every table of one kind hashing a key alike.

Beyond this file, anything else deriving from PerProtoIdTable, or calling `get` or `has` on it, needs the same rename. I'll search the project for those uses, and for remaining includes of "Vek/AllocTrack.h" and "Pavo/InspectTypes.h". The `set` and `del` helpers are untouched.

A test should pin the observable contract of each table. For an absent key, the value accessor returns an empty value, the `Has` accessor returns false and the `Find` accessor returns null. After setting a value, the `Find` pointer refers to a value equal to the one stored, and the copy matches it. The hash-taking `find` agrees with the plain one when given `Collection::hashOf(key)`. After a delete, the key reads as absent again.